The Print Out List dialog only shows check boxes for a fixed set of section bits written into the dialog itself. Print areas now come from the editor list, so a new editor that declares a print area, with its own bit, gets no box in the dialog, even though it already prints, appears in the terminal's area names, and is part of "everything". The dialog should offer a box for every print area there is, in the order of their bits, filling the left column first and then the right, so that adding an editor needs no edit to this dialog.

Today the constructor keeps two arrays of bits, one per column: 0x0001 through 0x0080 on the left and 0x0100 through 0x4000 on the right. For each bit it searches print::printAreas() for the matching area and adds its check box to that column. Any area whose bit is in neither array is silently skipped. The editor-list test registers an entry with bit 0x8000 and check box id 1990 and expects the dialog to contain that box, so the lookup has to be driven by the areas rather than by a list of bits.

I could keep the two arrays and append 0x8000, but that brings back the same problem for the next editor. Instead I take the areas themselves. printAreas() now returns a vector by value, ordered by page kind with the header-only areas last, so I copy it, sort it by bit, and place the boxes in turn. The first kLeftColumnBoxes, which is eight, go down column 0 and the rest down column 1, each starting from row 0. The known areas probably fill 0x0001 to 0x4000 without gaps, so the lowest eight bits are the old left column and the layout of the existing boxes stays as it was. The new box lands at the bottom of the right column. Object names, labels and the toggled connection stay per box as before, and boxes_ is still keyed by bit, so enabling by sectionOffered and reading the selection back keep working. I need <algorithm> for std::sort.

The test should pin down that a box for an editor-list area exists with its id and label, and that checking it sets that bit in the selection. It would also help to check that the existing boxes keep their columns and rows.